The test sources put opening braces of functions and test bodies on their own line. Short loops and conditionals are also split across lines. The rest of the project is written in a more compact style. I want the tests reformatted to match it, so that the whole codebase reads consistently and formatting noise stops appearing in reviews.

In this file, both Mayusculas tests open their bodies on the line after the TEST macro. Those are UpperCasesPlainLettersAndEnyeOnly and KeepsTheLength. The other test files follow the same pattern. Their TEST and TEST_F bodies, helper functions and overridden methods all start with a brace on its own line, and short single-statement for and if bodies sit on a separate line. The goal is attached braces, with short bodies kept on one line where they fit. This is purely a layout change. No assertion, expected string or test name changes.

I apply the same brace rule to every test file at once, rather than hand-editing a few, so that no file is left mixed. The formatter configuration probably needs a look so it enforces this style afterwards. The risk is an accidental content change in a UTF-8 literal such as "AÑB.TRV" or "MAÑANA ß ÿ", so those stay byte-for-byte. The existing tests passing unchanged is the check.